Today a mistyped `--port` value, such as "hots" or "foo", falls through as if it named a parallel port, and the user gets an obscure device-open failure. The error for an empty `--port` also names no valid forms. Users need one clear message that lists every accepted output form and quotes what they typed, wherever a bad port is rejected.

Right now `readPorts` only rejects a port that is blank after trimming or that is given more than once. Its message says "--port takes an output, not …" and gives no hint what an output looks like. Anything else that is not a network scheme, bridge or sim is treated as a parallel port, so a typo becomes an attempt to open a nonexistent device. I want one message builder, `notAnOutput`, that names /dev/parportN, bridge:DEVICE, ddp:HOST[:PORT], e131:HOST[,UNIVERSE], artnet:HOST[,UNIVERSE] and sim. I also want a predicate, `namesNoOutput`. The output opener can call it just before `openParallelPort`, so parsing and opening reject a bad port with the same text.

The predicate has to stay conservative. Anything starting with ddp:, e131:, artnet: or bridge: passes, and so do "sim" and anything containing a slash, because a path is plausibly a device and the opener can report its own failure. Otherwise a port counts as no output when it is blank or when `FilePath::exists` says no such file exists. That still lets a bare relative device name through if it really exists. Tests should pin down three cases. An empty `--port` gives the new message. A bare bogus name is refused before any device open. A slash path or a scheme-prefixed value is not refused by this check.